When a fiscal printer's variant is chosen by name, either from FISCAL_PRINTER_MODEL or from the name the printer gives in status mode P, the code trusts the name and reports a match without looking at the printer's status replies. If the configuration names the wrong variant, nobody finds out. The replies should still be compared against the named variant, and any difference should be reported.

Today Tell records what the printer answered in modes P, A and C. It then returns early in two places. If the configured name resolves through Find, the result is that variant with Matched set to true and "FISCAL_PRINTER_MODEL names it". If the trimmed name in field 10 of mode P equals one of a variant's KnownNames, it returns the same way. Only the fall-through shape search calls Check against the replies. So a configured sibling on a printer that answers like ours reports Matched true with no warning.

I will put one local helper inside Tell and use it for both early returns. It runs Check for StatusP, StatusA and StatusC on the chosen variant and collects the misses. It keeps the variant even when there are misses, because a name still decides which variant is used. Matched becomes misses.empty(). The misses are appended to Why: the first after "; but ", the rest after "; ". Reusing Check keeps the wording identical to the shape path. The header comment on Matched and Tell needs to say this, and the probe output can now report which reply facts were actually checked. The test cases should cover two things: a configured sibling whose replies are the sibling's still matches, and a configured sibling whose replies are ours gives Matched false with a "; but status mode P field 6 ..." reason.